The quick check that lets text without any macro markup skip expansion walks the whole string three times, once for each marker it looks for. Symbol values go through this check constantly, so the repeated scans add up. The check should give exactly the same answer while examining each brace only once.

Today the early return in the expansion routine calls `text.contains` three times, for `kMacroOpen`, `kQuoteOpen` and `kMacroClose`. From the comment these are probably "{.", "{:" and ".}". A lone ":}" deliberately does not count, because it is copied as it stands. Most symbol values contain none of these markers, so each one pays for three full substring searches. I want a small helper, `mayHoldMacro`. It jumps from one '{' to the next with `indexOf` and checks the character after each for '.' or ':'. It then jumps from one '}' to the next and checks the character before each for '.'. All three markers begin or end with a brace, so only brace positions need a closer look. I am not trying to reuse `markerAt`, because it also accepts ":}", and that would change which strings take the early return.

Edge cases. A '{' in the last position has no next character, so the first loop stops there. The '}' search starts at index 1, so a '}' in the first position is never checked for a preceding character. A test should confirm that the helper agrees with the old three-way `contains` check. It should cover text with no braces, a trailing "{", a leading "}", a lone ":}", "{." and "{:" in the middle of text, and ".}" at the end.